The main window's menu flows for Settings, the two statistics views, and starting a new game from the end-of-game dialog have no tests. We need to know that these behave as users expect. Cancelling Settings should leave the saved file and the sound state alone. OK should store the sound choice, and without a settings file it should apply for the current run only. Viewing statistics should first save the current game and player. A new game chosen at the end of a game should restart cleanly. Regressions in these flows would otherwise go unnoticed.

The test file already has a `MainFrameFlow` fixture. From how it is used, it probably gives me a temporary directory (`dir`), a scripted dialog `driver` that handles each modal dialog in order, a recorder for message boxes (`boxes`), the `player`, and a `frame` whose menu actions I can trigger by resource ID. Earlier tests cover the select-game dialog. Settings, the statistics entries and the end-of-game path have nothing yet, so I'll add three flow tests that go through the real menu actions.

For Settings I compare bytes, not parsed values. I read `data/Sound.dat` before the run, press Escape in the dialog, and check that the file is byte-identical and `platform::SoundOn()` is still true. Then I untick checkbox 1041 and click button 1. Sound should now be off, and the file should begin with "FALSE\r\n". I check only the prefix so the colour lines that follow are not pinned down. The third part covers the missing-file case. I delete Sound.dat, tick sound back on, and press OK. The in-memory state should change, and the file must not be created again. That matches the rule that the choice holds for this run only. The casts to `platform::CTemplateDialog` assume the settings dialog is built from a template. That needs a check.

For statistics, I first make one move with `ToggleCell(0, 0)` so there is game state worth saving. When I trigger `ID_STATS_CURRENT_PLAYER`, the driver collects the list items and rejects the dialog. I expect only "Tiny Farm" in the list. The player file `players/Joan0.ply` should then hold the saved-games block with name, file and size, in the CRLF layout, plus a "Last played this game on" line. `games/Farm0.gme` should contain the move's counters. Together these show that the game and the player are stored before the view opens, not afterwards. I then trigger `ID_STATS_ANY_PLAYER`. That should open the select-player dialog in view-only mode: the item reads "Done", and button 1 stays disabled until someone is picked. Pressing Escape should leave the current player as Joan. `driver.seen()` should equal 2, which confirms that exactly two dialogs appeared.

For the new-game path I want a game that has been played and checked. I toggle two cells on and off, so the board is back to empty. Then I call `OnCheckAnswer` with two dialogs queued. The first is the end-of-game dialog, where I press button 1, meaning new game. The second is the select-game dialog, where I pick row 0 and confirm. Afterwards the same game should start fresh. The solution is not shown, `rewardAvailable` is false, no cells are marked, and the panes read "Played: 2" and "Checks: 0". The player's current entry should not be finished, and it should still be saved as unfinished. The last message box caption should be "Let's begin...".

The edge cases worth pinning are the ones users can't see. Cancel must not write anything. A missing settings file must not be created again. The statistics view must save first, or the list shows stale data. A restarted game must reset its counters while the played count goes up. The checks tie to file bytes and status pane text, so a silent change in storage format or counter handling will fail a test.

The tests depend on fixture details I should still confirm. These are the initial Sound.dat contents, "Tiny Farm" mapping to `Farm0.gme`, the starting played count, and the accessors `SolutionShown`, `Pane`, `ItemText` and `rewardAvailable` being reachable from a test. If any of those are missing, they will need small test-visible hooks elsewhere.